This view controller source has drifted from the project's formatting style, and so have several sibling controllers. Some calls and signatures run well past the usual line width. Short helpers such as `uid()` sit on one line. A lambda passed to `whilePageLives` is indented against the opening parenthesis instead of the usual continuation indent. As a result, running the formatter produces unrelated noise and reviews get harder. The files should come out of the formatter unchanged, with no change at all in behaviour, so that future edits show only real changes.

The class details controller works, but its layout is inconsistent. The anonymous-namespace helper `uid()` is written as a single-line function, while other functions use a separate brace line. Several statements are long single lines: the `addAction` call in `ViewsSub` that wires `rightClick`, the `registerCell` factory lambda, and the two `attachHeader`/`attachFooter` calls in `getaddView`. The signatures of `makeRow` and `cellForItem` break immediately after the opening parenthesis. In `getdataClassVideoWithPage`, the callback given to `whilePageLives` has its parameter list aligned far to the right under the lambda's opening bracket.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The same patterns appear in the search, recommend and favourites controllers. There, `uid()`, `api()` and `hasText()` are one-liners, and long `addAction` and `attachHeader` lines and a misaligned `whilePageLives` lambda occur as well. I treat this as one pass over all of them rather than a fix to a single file.

I want the formatter to produce the result, not hand edits. Hand-wrapping each long line would only recreate drift, because the next person to run the tool would get a different layout. So the target is whatever the formatter emits. Function bodies always go on their own lines, even for trivial helpers. A long call breaks after an argument and continues with a fixed indent. A signature keeps its first parameter on the name line and wraps the rest. A lambda that cannot fit starts on its own continuation line, and its body is indented one level beneath. Statements that already fit within the width, such as the `CollectionView::make` line in `getaddView`, stay as they are. For the recommend controller's `kit::View::animate` call, the tool moves all arguments to one continuation line. It looks a little odd, but I accept it rather than fight the tool.

The main edge case is making sure nothing but whitespace and line breaks changes. The `whilePageLives` lambda carries `request` by value and branches on `isSuccess` to call `listArrived` or `listFailed` with `message.value_or("")`. After reflowing, the captures, parameter types and branches must read exactly the same. The same goes for the `weakCall(self, ...)` and `weakCall(sharedFrom(this), ...)` arguments: which form each call uses must not change. The `makeRow` and `cellForItem` definitions have to keep parameter lists that match their declarations token for token. Comments between functions, such as the paging note above the list handling, should stay where they are.

Beyond the files I am touching, I should check whether other controllers carry the same patterns and include them, so the formatter settles in one sweep. The header files may also need a check, but I will not assume they need changes.

No behavioural test applies, since no token changes meaning. What should be pinned down is that running the formatter over these sources makes no further changes. That is best enforced by a format check in the build or review step. A normal build confirms the edits stayed within whitespace, and the existing screens should open, refresh and page as before.